On scaled displays, a window's drawn outline does not always land on the last device pixel of the client area. At some sizes and fractional ratios the right or bottom edge falls partly outside the native client size and is clipped or blurred, or stops short and leaves a gap. The border should sit on whole device pixels inside the native client size at every ratio and size, odd sizes included. The inactive fade must keep working. The frame painting also needs to be testable without a live, shown window.

Today CWindow::paintEvent does everything inline. It takes the scope's logical area, and if the right or bottom edge, multiplied by devicePixelRatioF(), is greater than the integration's native size, it pulls that edge in by exactly 1/ratio. A DWM frame takes one more device pixel off the bottom. Then it builds the pen, filling with the border's background brush, and draws either the shape-function path through d->outline(area) or the rounded-rect path that follows.

The cause is that fixed 1/ratio step. How far area.right() * ratio overshoots the native width depends on the ratio and the logical size. It is not always one device pixel. At a fractional ratio, or with an odd logical size such as 101x61, the rounded native width and the scaled logical width can differ by a fraction of a pixel. Subtracting one device pixel then leaves the edge between pixels, so it is antialiased across two, or it stops early. The right fix is to clamp the edge to the native size itself: set the right to nativeSize.width() / ratio and the bottom to nativeSize.height() / ratio whenever the scaled edge exceeds them. The native-frame bottom adjustment stays as it is.

I also want this painting checked across ratios, and that is awkward from a real paintEvent. So I'm moving the body into a static CWindow::paintFrame. It takes a CPainterScope, the border, the native size in device pixels, an active flag and a native-frame flag. The ratio comes from scope.scale() rather than the widget's devicePixelRatioF(). paintEvent becomes a thin caller that passes border(), the integration's nativeSize(), isActiveWindow() and isDwmFrame(). I could have kept it a member and faked the integration in a test, but a static function with plain inputs is simpler and keeps the window's state out of the computation. Because the static function has no private data, the private outline helper can't serve it. I'm turning it into a file-level outlineOf(border, rect), which both the mask code in the private class and the painter use, so the mask and the painted outline keep one definition. The header needs a forward declaration of CPainterScope and the declaration of the new static.

refreshTranslucency() used to run in the middle of the paint, after the pen was built. It touches the window and not the frame, so it moves to the top of paintEvent, before the scope is created. I should check that calling it before the painter opens makes no difference. It only sets an attribute that xcb honours before the native window exists, so it probably doesn't.

For edge cases, the clamp applies only when the scaled edge overshoots. An area already inside the native size is left alone. The pen width is still rounded to whole device pixels, so at ratio 1.5 it becomes 2/1.5. Zero width still means no pen. The fade still multiplies alpha by 0.7, now keyed on the active parameter.

The test paints into a scope at each test ratio, at 100x60 and 101x61, with native sizes rounded from logical times ratio. It checks that the first qRound(ratio) device pixels at each edge's midpoint are red, and that the next one inward on the left, right and bottom edges is white. Colours are compared with a small per-channel tolerance because of floating-point edges. The test also checks that nothing is painted past the native width when the image is wider. A separate check paints a border of alpha 200 with no brush, active and then inactive, and expects 200 and 140 on the left edge.